Encoder parameter words (keywords, type words, co-ordinates) are currently read into a token buffer with no stated length limit. Overlong tokens should be reported and skipped, so that a malformed parameter file cannot make the token buffer grow without bound. No real token needs that length.

This header gathers the project's hard limits, each with a comment saying why it has that value, and the README lists them all. Bitmap size, Huffman prefix length and symbol code length already have entries. The parameter reader has no such bound, so a single run-on word in the input, with no separator, can make it accumulate characters indefinitely. I am adding kMaxParameterToken as a size_t set to 1024. That is far longer than any real keyword, type word or co-ordinate, and it lets the reader use a fixed buffer. The cstddef include is there for size_t.

Truncating silently is the obvious alternative, but it could turn garbage into a valid-looking token. The reader should instead report the overlong token and skip the rest of it up to the next separator. The parser still needs that change, and the README needs the new limit added. Tests should pin down three things: a token of exactly 1024 characters is accepted, a token of 1025 is reported and skipped, and parsing resumes correctly at the next word.